Help in the Linux build is of little use today. Pressing F1 or choosing Help hands the .chm file to whatever desktop viewer exists, and that viewer always opens at the start of the file, not at the topic for the control in focus. When no viewer is installed, nothing useful happens.

Two more problems affect installed packages. The help file is looked for only beside the executable. The program also registers its file type in the user's folder even though the package already installs one system-wide.

Help should open the right topic in the program's own viewer. An installed program should find its data in the share folder and leave the user's folders alone.

Right now the FromProcess environment fills in the program folder, the config and settings paths, and an unconditional RegisterFileType that writes a MIME package and desktop entry under UserDataDir(). THelp is built from the program folder alone and calls QDesktopServices on the .chm, which cannot name a topic.

THelp now takes a file path and a viewer callback, so the process environment has to supply both. For the path, I resolve HelpPath with FindProgramData. That finds the file beside the program first and otherwise in the installed share folder, which fixes packaged installs. For ShowHelp, I use the in-program ChmViewer's ShowChm at the topic. If it fails, I show its error in a critical message box parented to the active window, since F1 can now fire from other windows.

I skip file-type registration when IsInstalledProgram says we're installed. Leaving the callback empty is simpler than teaching RegisterFileType to notice the system copy. A user-folder copy would outlive uninstalling the package.

Tests should check that:
- the installed-layout lookup prefers a file beside the binary;
- settings go to the user folder when installed;
- the MIME package written for a user matches the shipped one;
- F1 asks the viewer for the focused control's topic.